The converter accepts only one ADIF input file at a time. Users who keep their logs split across several ADIF files want to choose more than one of them as input. The convert action should still refuse to run when no ADIF file has been chosen.

Right now MainWindow::convert checks adif_path_.empty() and hands adif_path_ straight to open_conversion_files together with csv_path_. With one string there is nowhere to hold more than one input. I am replacing it with a collection, adif_paths_. The "no ADIF file" check becomes a test on whether that collection is empty, so an empty selection still loads IDS_NO_ADIF_FILE.

open_conversion_files still takes a single path. I don't want to rework it, or the INPUT_FAILED and OUTPUT_FAILED handling, in the same step. So I'll add an adif_path() accessor that derives the single path it needs from adif_paths_, probably the first entry or a joined form. The file-selection code that used to assign adif_path_ has to fill adif_paths_ instead, and that code still needs a look. A test should pin down two things: an empty selection still yields the no-ADIF message, and a non-empty selection opens the file that adif_path() returns.